Today, when too many requests are sending mail at once, every call to a mail-capable conference action is refused as busy, even when this particular request has nobody to mail. For example, removing a conference with no participants still needs a turn. "addRecurrence" is also treated as a mailing action, although it only deletes a one-off element that belongs to no series.

What is wanted:
- Only requests that actually have someone to mail need a turn up front; all others run.
- If such a request does end up sending, it takes a turn at that moment.
- If no turn is free then, that send fails but the action still completes.

The dispatcher decides per table row today. Each `TKonferenzAction` carries a `sends_mail` flag. When a matching row has it set, `DispatchKonferenzAction` calls `mail_bound.Enter()`. If that yields no turn, it logs "Too many requests sending mail" and throws `soap::TSoapServiceBusy` before the handler runs. The flag says whether the action can ever mail, not whether this request will. So a busy bound refuses harmless requests to `DeleteKonferenz`, `DeleteKonfTeilnehmer` and the series actions, which have nothing to send. `addRecurrence` is flagged even though it deletes only a one-off element's row, whose conference belongs to no series, so it never sends cancellations.

I want to replace the boolean with a per-request predicate, `mails`, that looks at the request document. The real table gets these predicates:
- `CancelsAnySeriesMember` for `updateRecurrence` and `deleteRecurrence`
- `CancelsAnyMember` for `DeleteKonfTeilnehmer`
- `CancelsAnyConference` for `DeleteKonferenz`
- `InvitesAnyone` for `SendInviteMail`
- `InvitesAnyoneOfConference` for `SendInviteMailAll`

These would live in a recipients header. `addRecurrence` loses its mark. An alternative is to keep the flag and have every handler ask for a turn itself. But that scatters the busy check across handlers, and it loses the property that a refused request changes nothing. Asking up front keeps the refusal before any work for requests we know will mail.

The predicate can be wrong in one direction. A request it judges empty may still find someone by the time the handler sends, for instance if data changes between check and send. For that case the dispatcher keeps the turn as an optional and defines a `take_turn` closure, which enters the bound only if no turn is held yet. That closure has to be reachable from `SendMail`, probably through a hook in `send_mail.h` that the dispatcher installs for the handler's duration. How exactly the hook is wired still needs a look.

Once taken at the first send, the turn is held until the action ends, so later sends in the same action don't re-enter. If no turn is free at that point, I can't throw a busy error halfway through an action that has already changed data. The send fails and the handler carries on.

The bound also becomes keyed by client party, with `Enter` taking `RequestParty()`, so the header comment and the mail-bound tests change alongside. The busy log text stays the same, and the test still expects it.

In the dispatch test I need a predicate and an action that exercise both paths. `HasRecipient` says a request mails someone when it has a `to` child. The "mailing" row uses it, and a new "lateMail" row calls `SendMail` on an empty mail and records `g_bound->Sending()` as it sees it.

While the test holds the single turn, the test should pin down the following:
- "Mailing" with a `to` is refused and its handler does not run.
- "mailing" without a `to` runs, and so does "count".
- "lateMail" finds no turn, so its send fails but the action completes, and it sees `Sending()` as 1, namely the test's own turn.

After release, the test should check:
- "mailing" with a `to` runs.
- "lateMail" takes a turn at its send and still holds it when it reads, again seeing 1.
- `Sending()` is back to 0 at the end, so the late turn was released.

I preset `g_sending_seen` to 9 so a handler that never ran can't pass by accident. The final check over `KonferenzActionTable()` now filters on `row.mails` and expects the list without `addRecurrence`. The test's own table is reflowed one row per line to fit the new entry.